With --trace-media, the player can report the media operations it starts, but the sounds, MIDI, MP3s and movies that a running game's scenes start never show up in that trace. Scripted and headless runs therefore cannot check what a scene actually plays. I want every sound, MIDI, MP3 and scene movie the engine starts to appear in the same media trace, in the same form as other media starts. Missing files should still be reported as they are now, and runs without tracing should stay silent.

Right now the engine's media code talks to the devices directly. StartOnChannel calls ctx.Sound.Play, SetPan and SetVolume in turn. PlayMidi and PlayMp3 call ctx.Music.PlayMidi and PlayMp3 with a path from MediaFile. MediaFile resolves GameFolder plus "resource\mmedia\" plus the name through ctx.State.Paths and raises kFileNotFound if nothing matches. None of this touches the player's MediaTrace, because EngineContext has no trace at all, so engine-started media can never be traced.

I will give EngineContext a MediaTrace member, silent unless tracing is on. Then I route sound and music starts through shared start helpers that take the device, the trace, the game paths and the parameters. I do this instead of adding trace calls inline at each site because I want the engine's starts to produce the same trace lines as other media starts. MediaFile then delegates to a paths-based overload so there is one resolver. I still need to check that this overload builds the same folder as GameFolder(ctx.State) does, and that it still raises kFileNotFound. PlayMovie gets a ctx.Trace.Movie call placed before its try, so a movie is traced even if its file turns out to be missing. The RuntimeError handlers around MIDI and MP3 stay, so failures still go to MusicError. Wiring matters too. The player has to build a real EngineContext, which means its media devices must exist before the context and must be created in the initializer list. It also has to copy its media_trace_ into engine_.Trace, and Desktop needs to expose its MessageBoxService.

A test should run a scene with tracing on and check that a looped WAV on a channel, a MIDI, an MP3 and a movie each leave one trace line with their parameters. It should also check that a missing MIDI still shows the "ERROR PLAYING MIDI FILE." message, and that nothing is traced when tracing is off.